The program keeps its own list of Qt's command-line options and its own guess at whether a display exists. Both can drift from what Qt actually does. Qt should take its own options and decide about the display itself. A refused start should be told on the terminal and in a message box. With no display, the run should end with our own Spanish message rather than Qt's fatal one.

Today main reads the whole line through systemCommandLine and strips Qt's options in programArguments against a hand-kept list of flags and valued options. It then decides on the installation with Telling::TerminalOnly, before any QApplication exists. On a refusal it calls displayAvailable, which guesses from -platform and QT_QPA_PLATFORM, and returns early when there is no display. Any option Qt adds or spells differently slips past that list, and the display guess only approximates Qt's own choice. I would rather build the application first and let Qt take its options out of argc and argv. Then programArguments reads only what is left, and readCommandLine can use QCommandLineParser. On Windows the leftovers must still reach the reader in UTF-16, since argv only holds what the ANSI code page can spell.

Building the application first means a missing display now shows up inside Qt, which ends the run with its own fatal message. So the making has to hold back Qt's messages and end with a Spanish message instead. Help and version must still be answered before any of this, so answerOnTerminal takes argc and argv directly. Once a refusal is decided, a display exists, so chooseInstallation can tell it in a window as well as on the terminal. The console-writing code moves out of the installation logic so both paths share it. Tests should pin down several cases: -style fusion and -platform offscreen never reach the reader; an unknown option is reported as it was typed; --help works without a display; and a run with no display exits with the Spanish message and no Qt warnings.